When a schedule window is open on one workstation and another workstation adds items to that same schedule, saving on the first workstation keeps those new items without ever telling the user. Today the user is warned only about items deleted elsewhere. The user should also be told, by name, which items were added on another computer, so they know their grid now differs from what they were editing.

In frmPanel::tellItemsLeftOut the panel takes the list of items left out from schedule_ via TakeItemsLeftOut. It shows DeletedElsewhereMessage as a warning when that list is not empty, and it does nothing when schedule_ is null. The store is now also gathering the rows another workstation added while this window was open. I want the panel to take that list the same way and show it. It uses the "take" form, as the deleted list does, so that the same names are probably not reported again after a later save. It is an Information prompt rather than a Warning, because nothing was lost. The new items were adopted, not dropped.

frmFlagType and frmDirectExp get the matching message next to their deleted-elsewhere one. frmFlagType also skips it for sensitivity layouts, just as it does for the deleted message. A test should add an item on another workstation, click Save on this one, and check that a message names that item. It should also check that a plain save with no outside additions shows no such message.